The Tags button in the output section can be clicked before any video has been chosen. That is inconsistent with the other inputs, which wait for a video. It also has no keyboard mnemonic. The button should stay disabled until a video input is set, and it should get an Alt-key accelerator so keyboard users can reach it quickly.

The OutputFrame constructor creates tagsButton_ with the plain label "Tags...". It connects the button's click to openTagsWindow and refreshes the summary on tagsChanged. Nothing ever disables the button, so a user can open the tags window on a document with no video. The other inputs already wait for a video, so this button is the odd one out. I'll give the label a "g" mnemonic, making it "Ta&gs...". I need to check that "g" doesn't clash with another accelerator in the same window. The accessible name stays "Tags", so screen readers won't announce the ampersand.

For the gating I'll use one lambda that sets the enabled state from document_.setup().videoInput.has_value(). I call it once at construction and connect it to both MuxDocument::videoChanged and MuxDocument::reset. Reset matters because a cleared document should disable the button again even if no videoChanged signal fires. A test should cover three things: the button starts disabled, it enables once a video is set, and it disables after a reset. It should also check that the mnemonic text is present.